When Setup cannot read a registry key while saving it for a rollback, the error text is an English string written inline. The other installer errors are being moved to shared text entries, and this one should move with them. That keeps the wording in one place and lets it be maintained alongside the other messages.

In TRegistrySnapshot::Capture, a failed read of the key under root and path does two things. It logs the path with the numeric status, and it throws EInstallerInstallError with a FormatText string built from the path and dlx::platform::ErrorMessage of the status. The message is a literal in the source, so it sits outside the common text set that the neighbouring error paths now draw from through CommonText with an identifier and arguments.

I'll include core/texts.h and replace the literal with CommonText(u"E12", ...). The arguments stay the same and in the same order: first the path, then the platform error message. I need to check that the E12 entry in the texts table exists and keeps the placeholders in that order. Its wording should still tell the user that nothing has been changed. The log line stays in English and stays as it is. A test should force the read to fail and check that the thrown message comes from E12 with the path and error text filled in.